Print and print-setup dialogs are not parented to the application's top window. They can appear detached from the app, behind it, or with no owner at all. They should belong to the current top-level window whenever one is shown. When no window is up, they should have no owner. Tool windows should not become owners.

The printer code lives in the framework layer. It can't reach CWind directly, so the owner it puts into a print dialog request probably comes out as zero, or something unhelpful. The window layer already installs hooks at startup in InstallWindowHooks, so I'll inject the owner from there. I'll register a callback that asks CWind::GetTopWnd() and returns its handle, or a zero handle when there is no top window. That keeps the dependency pointing from controls to framework and not back. The graphics hooks need the same kind of split to install the print environment factory via CPrintEnv::Create.

The test should build a CPrinter and check a few things about MakeDialogRequest. With no windows shown, the owner is 0. After showing a top-level window and then a tool window, both the Print and Setup kinds report the top-level window's HWND and not the tool's. That relies on GetTopWnd skipping tool windows, which I should confirm. The test fixture needs to run with the window hooks installed for this to hold. I'll delete both windows at the end so later tests see a clean state.